On Wayland, pressing Escape does not always close an open wheel. The wheel decides which key was pressed from the raw kernel key code and ignores the keymap the compositor sends. A keyboard whose keymap assigns codes differently, such as one injected by a typing tool, therefore never produces Escape for the wheel. Escape should close the wheel whatever the layout. While the wheel is open it should have the keyboard to itself, and once it closes, the window that had focus should get its keys again. This needs a test against a real compositor that checks all of it reliably.

Right now the Wayland connection closes the keymap fd as soon as it arrives, on the idea that keys can be told apart by their Linux codes alone. The key listener hands the raw code to the focused handler, and the window compares it with KEY_ESC. That holds only while the keymap maps codes the way a standard layout does. A tool like wtype uploads a keymap of its own, so the code it sends for Escape probably isn't KEY_ESC. The wheel then never sees Escape, and it stays open holding the keyboard.

The fix is to read the keymap. When the format is XKB_V1, I'll mmap the fd, compile it with xkbcommon into a keymap and a state, and translate each code with an offset of 8 into a keysym before passing it on. The window then compares against XKB_KEY_Escape. I'll rename the handler parameter from code to keysym and reword its comment so nobody goes on treating it as a kernel code. Modifier events update the state, so keysyms reflect shift and the layout group. I could keep codes and add a lookup table for known tools, but that breaks for any other layout or tool. The keymap is the compositor's own statement of what each code means, so it is the right source.

There are edge cases. The keymap can change during the session, so a new one replaces the old keymap and state, and those are only released once the new one has compiled. If mmap or compilation fails, the previous state stays. Until a state exists, keys are dropped, because there is no sound way to name them. The buffer may be NUL-terminated inside its size, so its length is taken with strnlen. The fd is closed on every path. The destructor releases the state, the keymap and the context.

The compositor tests need a few changes too. The helper logs "wheel opened by hotkey at x,y" before the compositor actually shows the surface, which happens a round trip later. Pointer and keyboard focus arrive only after that, so a test that sends input right after the log line races the compositor. I'll add a waitShown step after each open, including the multi-output, scale-two case. It polls a pixel 20 left of and 5 above the cursor point, multiplied by the scale, where the dark hub sits, until it is no longer the desktop colour.

The permission test counts "hotkey Cmd+Alt+W REFUSED, status -1" exactly once. Counting right after launch proves little, so I'll first wait for "accessibility permission NOT granted yet" to be logged twice. That shows the refusal isn't repeated on later ticks.

The new test runs weston-eventdemo with --log-key through stdbuf, so every line reaches the file at once. It keeps typing "a" with wtype until the release of 'a' is logged, which proves the demo window has focus. Then it launches the helper, opens the wheel at 640,360, types "b", sends Escape with wtype -k, and waits for "wheel closed without a pick". Then it types "c". It expects 'c' to arrive eventually and 'b' never to arrive. That pins down three things: wtype's keymap is honoured, the wheel holds the keyboard only while open, and focus goes back afterwards.